The logged-in operator's details (id, name, uid, rights string and per-user ini name) live as separate loose globals alongside every other global in the shared globals header. Any screen that only needs to know who is logged in, such as the stock-take form, has to pull in that whole header. Test fixtures also have to set and clear each variable one by one and can easily miss one. I want the operator's identity kept together as one piece of login state with its own small header, read and written through a single access point. Behaviour must not change.

Right now the stock-take form reads CurUserID directly from the globals header in every place that touches the per-user worksheet. That covers building the worksheet statement in reopenGrid, loading by owner or cubby, scanning a barcode, saving an edited count in postRow, computing the gain/loss, zeroing counts and clearing the worksheet. Button_XiuGaiClick also reads CurUserName, because ApplyStockTake takes the user id, user name, batch number and current time together. The form uses nothing else from that header, so the include exists only to reach those two loose strings.

The problem is structural rather than a bug. The operator's id, name, uid, rights and ini name are five independent globals. The settings already follow a better pattern, with CurrentSettings() for reads and ChangeSettings for writes. I'll group the user fields into one session struct in its own header and reach it through a CurrentSession() accessor that returns a mutable reference. The fields keep their meanings, and userId stays a QString, since the till still calls toLongLong on it when claiming a till. With that in place, the stock-take form can drop the globals include and depend only on the session header.

I considered passing the user id into the form's constructor, which would remove the global read entirely. It would mean changing every place that opens the form, and the till and other screens read the same values, so I'd have to thread the id through all of them. That is a much larger change than this one. I also considered making session writes go through a change callback like ChangeSettings. The callers that write here are login, the bench setup and test fixtures, which assign plain fields, so a direct reference seems enough for now. Keeping the same global lifetime also keeps this a rename-level change with no behaviour shift.

Inside the form, each use becomes CurrentSession().userId. In Button_XiuGaiClick the brace initializer calls the accessor twice, once for the id and once for the name. That is harmless, since both calls read the same object and nothing changes it between them. I'll leave the try/catch blocks and the postPendingEdit guards as they are. The postRow call gets a longer line, which I may reflow.

Everything else that names the old globals has to move together. That includes the till, which uses the id for TillClaim::take and the name for sale_.seller, and the bench shop setup and bench till setup. It also includes the logged-in window fixture, which sets and clears id, name, uid and rights and clears the ini name, plus the shift, settlement, stock and member fixtures. Some of those test files probably still need the globals header for other variables, so I'll keep that include where something else in the file uses it and drop it only where the user fields were the sole reason. The login path that fills these fields at startup still needs a look, so it writes the new struct.

The tests should show that behaviour is unchanged. The existing stock-take tests should keep passing with the fixtures switched over. One case worth pinning down is that the form scopes its worksheet to the session's userId: set the session to a given user, load an owner's goods, and check the rows belong to that user's worksheet. It should also check that applying the stock take records the session's user name. The fixture TearDown methods should clear the session fields so a logged-in identity never leaks from one test into the next.